A directory's "." and ".." records still sit as the first two entries of its entry list, so every walk over a directory has to skip them or reach for "the second entry", and the relocation pass does this in several places. Each directory should keep its "." and ".." records apart from its ordinary entries. The Rock Ridge relocation pass must keep producing the same image. The PL and CL pointers and the PX link counts of "." and ".." must be unchanged, and an all-hidden relocation directory must still be hidden.

Today the relocation code treats a directory's entries list as ".", "..", then the real entries. `hide_empty_relocation_dir` skips dot names while deciding whether anything visible remains. `fix_relocation_links` steps past two entries before walking the relocated directories. A local `second_entry` helper finds a moved directory's ".." so its PL entry can point at the original parent's sector. The root's link counts are bumped through `image_root->own_entry` and its `next`, and `set_tree_link_counts` writes `dir->entries` and each child's second entry. All of this is positional and null-guarded, because the first two slots might be missing.

The entry type is being split. The ISO record, Rock Ridge area and flags move into a shared `record_parts` base. Each directory then holds its "." and ".." as records of their own: `dot_of(*dir)` and `dir->dotdot`. The entry list carries only real entries, and placement now fills in the dot records' extents directly. So this file's positional assumptions become wrong. Skipping two entries would drop two real relocated directories, and `second_entry` would hand back an ordinary entry.

I'll address the dot records directly rather than keep a list-based helper. `write_link_sector`, `set_link_count` and `bump_link_count` only need the Rock Ridge area, so they can take `record_parts*`. Then `&moved->dotdot`, `&dot_of(*image_root)` and `&child->dotdot` pass straight through. The null checks on the ".." lookups go away because those records always exist. `write_link_sector` keeps its own check for a record with no Rock Ridge area, and `px_links` still returns null when there is no PX entry. With no dots in the list, the `is_dot_name()` skip in `hide_empty_relocation_dir` and the two-step advance in `fix_relocation_links` are simply dropped. The `moved_by_entry` lookup and its "Unable to locate directory parent" fault stay as they are.

The root is the delicate case. Its "." later becomes its own entry for the volume descriptor, and `dot_of` probably resolves to that once `DF_DOT_IN_OWN_ENTRY` is set. In `set_tree_link_counts`, the root's `own_entry` and `dot_of(*dir)` may then be the same record written twice with the same count, which is harmless. I still need to check that the bump in `fix_relocation_links` hits each record exactly once. The relocation directory with no entries at all still ends up hidden, as it did when it held only dots. The other users of the dot records, such as the extension pointer patch on the root ".", move over in the same step. Any remaining walker that skips two entries needs a look.

A test should relocate several directories, more than two so that a wrong skip would show. It should check that each moved directory's ".." PL entry holds the original parent's sector and that each placeholder's CL holds the moved directory's sector. It should check the PX link counts on the root "." and "..", and on each child's "..", after relocation. It should cover a relocation directory whose entries are all hidden, which must stay hidden, and one with a single visible entry, which must not be hidden.